Several declarations in the printer-port interface and other headers and sources run past the project's line-length limit. The formatter's check therefore flags these files. They should be rewrapped to fit the configured width so formatting checks pass, without changing any signature or behaviour.

In this interface, the pure virtual `Write` declaration runs onto one long line. `Transact` also breaks at a point the formatter would not choose. The override wrappers and several other files have the same problem: `ReadReply`, `ReadModeReply`, `BuildConnection`, `CheckBasicProgram`, a one-line `MatchingEntry` body, some single-statement for loops, and long test assertions. One header also has its includes out of order. The cause is code written to a wider width than the configured limit. The fix is to reflow the code as the formatter would, rather than shorten names or restructure calls.

Every edit must be whitespace-only, plus the include reorder, so parameter types, defaults, `[[nodiscard]]` and `override` stay exactly as they are. The port implementation's overrides must keep matching the base declarations. Reordering the includes is probably harmless, but that header still needs a look. No new tests are needed. A clean build and an unchanged test suite, plus a clean formatting check, confirm the change.